Generated PDFs (exported letters, CV PDFs, the app's saved PDFs and added PDF documents) carry no author, even when the active profile names a person. They should record that person ("vorname nachname") as author, keeping every letter of non-ASCII names, and stay authorless when the profile names no one.

In this file, first_account_name reads Profil.json from the account root and parses it itself. It trims "vorname" and "nachname", joins them, and falls back to first_account_fallback_name when the file is missing, is not a JSON object, or gives an empty name. The export paths now need that same name to fill the PDF author field. Copying the parsing a second time would let the two copies drift apart. So I am moving it into a shared profile_name in docs/app_data, which returns an empty string on any failure. Here I only keep the file read and the fallback. The behaviour stays the same: no content, bad JSON, or a blank name all still lead to the fallback name.

Other places need changes too. active_profile_name reads the stored record without setting a damaged one aside, and it is passed into export_text_pdf and export_cv_pdf_document and called in export_pdf_in_place, which now takes the AppHandle. A test should check three things: the Author is empty before any profile is saved; it becomes "Jelena Kovačević" once it is trimmed from " Jelena "; and the Cyrillic, Greek and Vietnamese text still comes through in the page text.